The Windows sources no longer match the project's formatter. Several files have lines that run past the column limit or are wrapped in a way clang-format would not produce, so a format check fails. Running the formatter as-is would also re-sort the Windows system headers in the identity file, and those headers only compile in a fixed order. The code should come out format-clean without that include order changing.

In this file two statements are wrapped differently from what clang-format emits. The RegGetValueA call in MachineIdentity puts the `!= ERROR_SUCCESS` comparison on one over-long line. The RtlGetVersion lookup in GetKernelVersion breaks its nested reinterpret_casts at a point the formatter would not pick. Both are layout-only fixes, so they leave behavior unchanged. The include block is the trap. winsock2.h has to come before windows.h, and iphlpapi.h needs both before it. Sorting them alphabetically would put windows.h ahead of winsock2.h and break the build. Inserting blank lines to split them into separate blocks would be fragile, so I'm fencing the block with clang-format off/on and adding a one-line comment that explains the required order.

The other Windows files need the same treatment. The proxy registry read, the ChildProcess::Start return, OpenShared's CreateFileA call, HandleOf, and MoveReplacing all need rewrapping. So do the socket helpers: WSASocketW, the setsockopt and getsockopt calls in SetReuseAddress, SetLinger, SetTimeout and GetReceiveTimeout. There is no logic to test. The check is that the code still builds and that the formatter reports no changes afterward.